The Commands page of the configuration editor is an empty stub. Its constructor takes the configuration and ignores it, so users see nothing and cannot manage the panel's command list. The page needs to show every command with its name and a description. Users should be able to add, copy, edit and delete commands, move them up, down, to the top or to the bottom, and clear the whole list, up to the panel's limit. The list has to stay valid: an unnamed continuation command must never end up first. Every edit should mark the configuration as modified.

Right now the constructor for the Commands page only calls the QWidget constructor and does nothing else. It holds no form and keeps no pointer to the configuration. The Events, Devices and Pults pages are being built out in the same style at the same time. Each has a Ui form held in a unique_ptr, a table with tool buttons wired to slots, a loadTable that fills rows under a QSignalBlocker, and a selectionChanged that sets which buttons are enabled. I'll follow that pattern so the four pages behave alike. That includes a local askYesNo helper that goes through Prompter::current(). Using Prompter probably lets tests stand in for the message boxes.

The table has two columns: the command name and command.description(false). A continuation command stores Command::continuationName as its name, and I show that as an empty name cell instead of the marker string. Because the name field holds 19 characters, copies get their name from GenerateCopyName with a length of 19. When the source has no name, or is a continuation, the copy gets Command::defaultName(rowCount()) instead. Add and copy both go through one appendCommand. It opens the dialog, pushes the command back and inserts the row only if the dialog is accepted.

The dialog depends on the configuration type. A pult configuration gets PultCommandEditDialog, and any other type gets DeviceCommandEditDialog. Both are constructed through the CommandEditDialog base with an editing flag. loadData also receives whether the command is, or would become, the first one. That is probably so the dialog can forbid continuation for the first command. Editing works on the command in place and refills only its own row.

The hard part is keeping the continuation rule intact. A continuation can't sit at row 0. So for a continuation row, moveUp needs the row to be above 1, while any other row only needs to be above 0. Make-first is disabled for continuations altogether. The other direction matters too. If row 0 is deleted, moved down or moved to the bottom while row 1 is a continuation, that continuation would become first. firstCommandMayLeave catches this case and shows a warning telling the user to name the next command first. I check at action time instead of greying out the buttons. That way the user learns why the action is refused, where a dead button would explain nothing.

For the moves I call configuration->swapCommands, moveCommandToTop and moveCommandToBottom, whose behaviour still needs a check against the Configuration code. Afterwards I refill only the rows that changed, select the destination row and emit modified(). Delete refills every row from the removed index onward. Buttons are gated on a maxCommands limit and on rowCount. The count label reads "Всего команд: n / max". Clear is enabled only when there are rows, and it asks for confirmation before it empties the list.

Tests should pin down several things. Add and copy must be refused once the limit is reached. A copy must get a generated name, or a default name for unnamed sources. Continuation names must show as blank cells. Make-first and move-up must be refused for a continuation at row 1. Delete, move-down and make-last on row 0 must show the warning, and leave the list unchanged, when row 1 is a continuation. Clear and delete must do nothing when the prompt answers No. modified() must be emitted only after accepted changes.